The result grid's "No." column is always the same designed width. Once a comparison lists enough rows, the larger numbers do not fit and get clipped, especially with a bigger grid font. After every comparison, the column should be wide enough for the largest row number, and it should go back to its designed width when the numbers are small again.

Two related clean-ups are needed as well. The instance number and its work folder should be claimed together, so two windows cannot end up sharing a work folder. An unattended batch run should not write the window placement into the settings file.

Today GridInit builds the "No." column at a fixed 600 twips and never touches it again. The side columns already get a measured width: GridInit takes the widest date, built from the font's widest digit, and the text "UNICODE", measures them with a local helper, gridColumnWidthFor, and uses the larger of that and SideColumnWidth. The "No." column gets no such treatment, so a listing with several hundred or thousand rows can overflow it. A larger font makes this worse. The text comparison window has the same problem with its "No." and line number columns, so the measuring should live in the grid view and not in one form's anonymous namespace.

I'll move the digit search out of widestDate into a shared widestDigit. I'll replace gridColumnWidthFor with the grid view's columnTwipsFor, which returns twips directly. That method also handles a fixed column by asking the header style for a section size, which the old helper could not do. A second method, numberColumnTwips, builds a string of as many widest digits as the largest number has, using the header font for a fixed column, and measures it. I'm choosing widest digits over the real digits of the number so that the width does not jitter between, say, 111 and 888. I'll keep 600 as a named NumberColumnWidth so the designed width and the floor used when fitting are the same value.

The new fitNumberColumn reads the number in the last row of Grd_Compare, since rows are numbered in order. It sets the column to the larger of NumberColumnWidth and the measured width, then calls Form_Resize so the remaining columns take up the change. It still needs to be called wherever a comparison finishes filling the grid. I should check that every path that refills the grid, including a gather-only run, reaches it. One edge case is an empty result. There, the last row is probably the header, whose text "No." parses as 0. That gives a one-digit width, and the floor of 600 wins, so the column falls back correctly. A negative value is clamped to 0 in numberColumnTwips.

Separately, Form_Load currently asks ReadExeMutex for a mutex base and hands it to TakeInstanceNumber, then builds WorkFolder itself from the exe name and InstanceDigits. That leaves the number and the folder decided in two places. I'll call TakeInstanceNumber with the program folder and exe name, so the number is claimed by locking its work folder. WorkFolder then comes from m_instance.workFolder. ReadExeMutex is still called so the settings file keeps its name base fixed from the first start. The mkpath and stale-temporary cleanup that follow stay as they are. The text comparison window's Form_Load needs the same switch.

Tmr_Resize_Timer saves the window placement whenever the resize timer fires. A batch run is unattended, and its window geometry is not something the user chose, so I'll return early when common::BatchMode is set, before SaveMainWindowPlacement. The text window gets the same guard on its BatchRun flag.

The test should make 120 files on one side and one on the other, and enlarge the grid font to 30 pixels so the default width is clearly too narrow. After a compare, the last row should read "120", and the column should be at least that text's advance plus a margin on each side. Then it should gather the single-file tree on the first side too and compare again. The column should return to exactly 600, which pins down both the fitting and the shrink back to the designed width.